INI preset files are saved through Qt's save-file mechanism, whose temporaries we can only find later by guessing Qt's naming. Other save paths guess it differently. Saves should go through the project's single whole-file replacement, so leftovers from interrupted saves are cleaned reliably, while a crash or full disk still leaves the previous file intact.

Right now `IniFile::openForWrite` creates a `QSaveFile` on `fileName_`. `stream_` writes into it, and `close()` commits the rename. Cleaning up after a save that died means guessing Qt's temporary name. `removeInterruptedSaves` matches the file name plus a dot and six alphanumerics. The settings code uses its own globs, which also cover `.lock` files. That naming belongs to Qt, not to us. I'd rather every whole-file replacement go through the shared helper in `platform/files/whole_file.h`, which can clean up its own stale copies with `removeStaleReplacements`.

So `writeFile_` becomes a `QBuffer` that holds the new content in memory. At `close()` the whole buffer goes to that helper in one step. Preset files are small, so buffering them is cheap. I keep the promise about the old file surviving, but I reword the header comment so it no longer mentions a temporary file.

Two edge cases need care. `close()` must report a failed replacement as `false` and not drop it silently. `stream_` must be flushed into the buffer before the buffer is handed over. `removeInterruptedSaves` will delegate to the helper, and the settings save moves to it as well.

Tests should pin down three things:
- A write followed by a read gives back the same values.
- A replacement that fails leaves the previous file byte-for-byte unchanged.
- The stale copies the helper leaves behind are removed by `removeInterruptedSaves`.